Several command headers and sources have drifted from the project's formatting style. Declarations are wrapped where they fit on one line, continuation lines are misaligned, and includes are out of alphabetical order. Bring them back in line so the formatter check passes and diffs stay clean.

In the organizations commands header, `get_organization_profile` and `delete_organization` are split across two lines, with `const AppState& state` pushed to an aligned continuation. Each fits within the wider column limit the other reformatted declarations already use, so the formatter wants it on a single line. The neighbouring files have the same drift. There are hand-broken lambdas in `write_update` and `write_create` calls, continuation lines off by one column in the archive declarations, a stray blank line in the shared common header, and includes like `person_profile.hpp`, `projects.hpp` and `tag_profile.hpp` sitting out of alphabetical order in the registration file.

I will rerun the formatter across these files rather than adjust them by hand, so the result matches what the check expects. None of this changes behaviour. Signatures, template parameters and command registrations stay identical. So the real test is that the project still builds and the format check reports no differences. I still need to check that reordering the includes does not break a file that quietly relied on the old order.